Several test files each carry their own private copy of the same helpers: one that writes PSG bytes to a temporary file and reads it as a song, and one that reads a whole file back. The copies already differ slightly. The tests should share one version of each so they stay consistent.

Right now the reader, writer and app-edit tests each define a local `load` in an anonymous namespace. Each writes the bytes through `write_temp_psg` under its own name prefix ("r", "w", "e") and then calls `psg_read` with reset. The reader's copy returns the `ReadResult` and takes a `reset` flag, and the others return nothing. The writer and app-edit tests also each define an identical `read_file` that returns "<missing>" when the file cannot be opened. I plan to move the richest form into the shared test-file helpers: `load_psg(bytes, reset = true)` returning `ReadResult`, plus `read_file`. The header then has to include `song/psg_read.h` for `ReadResult`.

One static counter across all callers gives each call a new "song%1.psg" name, so a later load never reuses an earlier file. Every call site switches to `load_psg`. While I'm in these files I'll also give the test classes a `Test` prefix. The reader's unused `Diagnostics` class and the writer's `io_diag = stderr` probably need a look too. The existing tests should pass unchanged after this.